The zone file reader accepts table transitions that lie only seconds apart, and summer-time rules whose yearly changes land on the same day or cross the new year into each other. Converting a civil time to UTC assumes changes lie more than two days apart, so such files could give wrong results. Reject these files as a whole, and document the guarantee in the header.

Today zonen_lesen only requires each table transition to be later than the one before. It does not check a rule's beginning and end at all. utc_aus_ortszeit, however, rests on the claim that transitions lie more than two days apart: only the offsets a day before and a day after a civil time can hold at it. Nothing enforces that, so a crafted or faulty file breaks the assumption without any error. I want the reader to enforce it. I will name the bound ZONEN_WECHSEL_ABSTAND, two days, exclusive, and state it in the header next to the other format limits. For the table, each transition must then be more than the bound after the previous one, so 172800 seconds is refused and 172801 is accepted. For rules, I need the instant of each change, which wechsel_utc in the conversion code already computes. I will move it beside the reader as regel_wechsel_utc, declare it in the header and call it from both places, rather than keep two copies.

Because the Gregorian weekdays repeat every 400 years, checking 1999 through 2401 covers every case. That means one year before the cycle and one after, since a change's local time may lie up to a week off its day. Within each year I sort beginning and end, which covers southern rules. I compare the earlier change with the previous year's later one to catch a pair that meets across the new year. The tests need cases for exactly two days apart, a day apart in 2030, and a collision over the new year. The example file's transitions 1000 and 2000 seconds apart must move to 1000000 and 2000000. The fuzzer's round-trip bound of one day is probably too tight. A repeated or skipped time can jump by up to twice ZONEN_VERSATZ_MAX where two extreme types meet, so I widen it to that.